Some files don't match the project's formatter output. Examples are the UUID pattern in isShopId, the shop-creation code in AccountController, and the registry test tables. Any run of the formatter rewrites them and buries real edits in noise. Bring them in line so the style check passes cleanly, with no change in behaviour.

In isShopId, the static QRegularExpression is built with the QStringLiteral call split across two lines. The pattern string sits on the continuation line. The formatter prefers to break after the opening parenthesis of the constructor and keep QStringLiteral together with its literal on one indented line, so I'll reflow it that way. The regex text must stay byte-for-byte the same. It still anchors with \A and \z and checks the 8-4-4-4-12 hex groups. Only whitespace moves.

Related spots probably need the same treatment. In AccountController::createShop, the ArgumentError construction and the ShopEntry initializer need rewrapping. In the registry merge and registration tests, the MergeCase entries and the local AccountState need rewrapping. It's all purely whitespace. There is no new behaviour to test. The existing isShopId checks and the merge and registration suites should keep passing unchanged, and rerunning the formatter afterwards should produce no further edits.